Streaming salvage refuses any input whose head grows past 64 MiB before a plan can be made. It fails with an out-of-memory error, even when the input would parse fine as a whole. Heads like this do occur: a long run of blank lines, an opening quote that never closes, or many rows with quoted line breaks. Such inputs should be salvaged anyway, with the same rows as a whole-text run would give, and without holding the oversized head in memory.

Right now push_bytes appends each chunk to held_ until a plan exists. It calls try_plan only when the head has doubled since the last try, so the total cost of the tries stays linear. If the head passes kHeadLimit with no plan, it returns SalvageError::out_of_memory. The limit is there to keep memory bounded, but failing is the wrong answer, because the input itself is valid.

My plan is to move the oversized head out of memory and into a temporary spool file. The spool appends bytes and maps them back read-only as FileBytes when a try is due. I'll add a Spool class next to FileBytes, made as an O_TMPFILE file, or as an unlinked mkstemp file where O_TMPFILE isn't supported. A second in-memory buffer would not help, because memory is the problem.

In the Salvager, the head logic moves into push_head, which now takes the last flag. try_plan and a new parse_head take the head as a view, so the same code runs on held_ or on the mapped spool. parse_head gets a pointer to the mapping so it can keep the undecided tail. The doubling rule stays in place and is based on the spool's size. Once the plan is made and parse_head finishes, the spool is reset.

The limit becomes a constructor parameter that defaults to kHeadLimit, so tests can use a small value. Edge cases to cover:
- a spool mapped at size zero
- a final push while still spooled, which must plan with last set
- carrying the BOM and base_ handling over into parse_head

The test should cut each input many ways with a 1024-byte limit and expect the same outcome as the whole-text run. It should use blank-line heads, an unclosed quote, and many quoted multi-line rows.